Tag deletion is tied to two list-box components from the conversion components even though stripping tags from a line has nothing to do with lists. Every caller of StripTags, from the tag-delete run to the unit tests, has to fetch and pass ListBox1 and ListBox2 just to remove "<...>" spans from a string. I want the tag stripper and the tag-delete run to need only the text matcher, the line and the carried inside-a-tag state. Behaviour must stay the same: the same output, the same carry-over across lines, and linear time on long lines.

Today StripTags takes the AWK string object, ListBox1, ListBox2, the line and a bool that records whether the previous line ended inside an unclosed tag. RunTagDelete passes the list boxes down from ConversionComponents, and RunBody in the conversion run fetches them for it. The tests construct a ConversionComponents and pass components.ListBox1() and components.ListBox2() on every call. The list boxes are probably just scratch storage for pieces of the line while tags are cut out, a leftover from when the work was done in passes over list entries. They carry no state between lines, because the inside flag already does that.

The root problem is that the stripper cannot search the line from a given offset, so it probably has to stage pieces elsewhere to keep going. The matcher object is the better place to fix this. It needs a way to find the next match from a 1-based position, and a plain substring search after position 1 must not let a line-head anchor match in mid-line unless the text just before that position ends in LF. With that in place, StripTags can walk the line once, alternating between looking for "<" and ">", appending kept spans to the output, and flipping the inside flag. No list box is needed. I prefer this over keeping the list boxes and just hiding them behind a default argument, because that would keep the GUI-shaped dependency in the engine and in every test.

Double-byte handling is the tricky edge. A Shift_JIS lead byte directly before "<" makes that "<" a trail byte, and a character such as 0x83 0x5C has a trail byte next to bracket codes. The matcher already steps over double-byte characters, so the search from an offset has to start on a character boundary. Since I only resume just after a matched bracket, which is a single-byte character, that holds. A lone trailing lead byte and embedded NUL bytes must behave as in the pass-by-pass reference. The matcher's reject path stops at a NUL rather than scanning to the real end of the string, which is what the reference expects.

Other things change with it. RunTagDelete's signature loses the two list boxes, and the call in RunBody passes only AWKStr1 and AutoSjisConv1. Any header declaration of StripTags and RunTagDelete needs the same trim. Whether anything else still reads ListBox1 or ListBox2 for tag deletion needs a look before I consider dropping them from the components. While I am in the conversion run I also notice that RunBrTagOnly never closes its OutputLineWriter explicitly, so a failing final flush or close would go unreported. It should call Close so the failure surfaces as the run's.

The tests mostly stay as they are, with the extra arguments gone. StripTagsCarriesInsideTag pins the carry-over across a sequence of lines such as "a<b", "c", "d>e". StripTagsAgreesWithThePassByPassRules compares random mixes of brackets, kana, bracket-adjacent lead bytes and NULs against StripTagsPassByPass. ManyTagsOnOneLineAreCutInLinearTime guards against quadratic rescanning on 100000 "<b>x</b>" repeats, which is exactly the risk if searching from an offset were to copy or rescan the prefix.

While touching the test file I will also reflow the lines that run past the column limit: the step table, the pieces vector, the pick lambda and the one-line switch cases in RandomShiftJisLine. This is formatting only and does not change what any test exercises.